Two DARF problems. First, the quota DARFs of the annual balance each carry the quota value, which is the balance divided and cut to cents, so together they can pay a few cents less than the balance owed. The quotas should add up exactly to the balance, while the recorded quota value and each later quota's interest stay as they are. Second, for an instalment sale, every month's capital-gain DARF gives the sale date as its period. Each instalment's period should be the day it was received, or the 1st of the month when no day was recorded.

Today `quota_darf` sets both `IMPO_REAL` and `due` to `decl.sum.I13_37` for every quota. `I13_37` is the balance `I13_36` divided by `QTD_QUOTA` and cut to cents. Take 900.02 in three quotas: that gives 300.00 each, so the taxpayer pays 900.00 and the missing 2 cents never appear on any DARF. `capital_gain_darfs` reads its own columns per record and sets `DF_PERIODO` from `DATA_ALI`. So every monthly DARF of an instalment sale carries the sale day as its period, not the day that month's instalment was received.

For the quotas, I put the leftover cents on the first quota's `IMPO_REAL`. The leftover is the balance in cents minus the quota in cents times the number of quotas. `due` stays at the quota value, and `I13_37` itself is not touched. I don't rewrite `I13_37` because it is a stored value that other code probably reads. I also don't spread the cents over several quotas: the first quota is what the taxpayer pays first, and putting the cents there leaves every later quota identical. Because only the first quota's principal grows, a later quota's interest is still computed on its own principal. On 30/06/2021 the second quota of 900.02 should show 3.00 of interest and 303.00 in total.

The adjustment applies only when the leftover is greater than zero and less than the number of quotas. A cut to cents can never leave more cents than there are quotas. Anything outside that range means the quota value does not come from this balance, for example a declaration saved elsewhere, or a zero balance with a quota of 8.50. In that case the quota is paid exactly as recorded. A balance that divides evenly leaves nothing, and so does a single quota.

For capital gains, the month-by-month figures should come from the shared gain breakdown (`tax::gain_breakdown` over the record read as an `Imp07Record`), not from columns read locally. That breakdown gives each month's date, taxable base, tax and paid amount. The period becomes the receipt date, with the 1st of the month when no day was recorded. The due date stays the last business day of the month after, and `DecFinal` still overrides it with the filing deadline. The `abroad` flag and the seller check should come from the same record.

Because the breakdown probably derives the months from the receipt fields, the existing instalment-sale fixture has to grow into a coherent sale. It needs `VAL_ALI`, `GAN_TRIV`, `PER_TRI`, `PERIMP`, `VENDAANT`, the `REC_MES` and `VAL_TRI` fields for March, July and September, and `DIA_REC` for March and July, alongside the tax due and paid that were already there.

The new tests should pin down several things. For each balance/quota case, check each quota's principal and that its `due` is the quota value. Check that the sum in cents equals the balance. Include a case like 812.47 in eight quotas, where the first quota carries 101.62. Check that `I13_37` is unchanged, that the second quota's interest is the 3.00 above, and that a quota the balance does not bear out is paid as is. For the sale, July should be 20/07/2020, due 31/08/2020. September has no recorded day, so it should be 01/09/2020, due 30/10/2020. The existing month numbers and amounts (45 and 30) should stay as they are.